Programs running on the simulated machine cannot yet put up a console alert the way CFUserNotificationDisplayAlert does. Only window-backed dialogs exist. Tools that warn the person at the console therefore cannot be exercised. We need an operation that shows such an alert on screen, lists it among the machine's alerts with its level, routes button presses back to the caller, and removes it when it is answered or the caller leaves.

Today the operations table has windowOpen, windowUpdate and windowClose, and windows deliver presses through a windowPresses listener. An alert that belongs to no window of the caller has no operation to reach it. The Alerts registry only holds an id, a pid, a title, a message and buttons. I will declare two operations. The first is a display that takes a listener, flags, a header, a message and up to three buttons (default, alternate, other). It returns an Outcome of a NotificationCode plus the new alert window id. The second is a dismiss that takes that window id. Both go alongside the window operations. I am giving NotificationCode a default of -1, so any path that returns an empty Outcome reads as a failure. Bounding the buttons with AtMost at three matches the alert's shape rather than an open Value.

On the performer side, the call refuses when the listener is zero or is not a windowPresses listener the caller itself holds. It also consults the failure table under the CF function's name. It opens an "alert" window and records the alert with the level taken from flags & 3, using the title and message as the screen bounded them. It holds the window, so the alert disappears when the caller leaves. Alert gains a level and a window, and Alerts gains dismissShownIn. Tests should pin down several things: a refused listener, an injected failure code, the level in describe(), that dismiss answers false for a window it does not hold, and that the alert is cleaned up when the process exits.